Every observer of a preference has to wrap its key in std::string(...) before calling observe. The list of observable keys is kept by hand in several places, including a table of setters in the test. Callers should be able to pass a PreferenceKey directly. Key names, setters and tests should all come from one description of the settings, so they cannot drift apart.

Today PreferenceKey is a namespace of string_view constants, and observe takes a std::string. So UIController::followSettings converts showStatusBarItem, notificationColor and notificationTransparency by hand, and PreviewViewController does the same. Each setter in Preferences names its key and its State member separately, and the observation test keeps its own list of fourteen setters that must match. I plan to tie each key to its State member in a single kSettings table, with generic set<member> and value<member>. Then observe can accept the key as it is, and the test can walk forEachSetting instead of its hand-written table.

In this file the work is mechanical: I drop the std::string wrappers and leave the observer bodies alone. I still need to check that announce and any other observe callers compile with the new key type. The test should keep asserting that there are fourteen settings. It should also check that setting each one to its unchanged value calls only that key's observer, and exactly once.